The practice window is being given keyboard support: focus on the first answer box, Enter moving on, Alt+Left/Right for Back and Next, Ctrl+S, Ctrl+M and Escape, and Ctrl with +, - or 0 to size the page. Today the test helpers can only click, both on controls and on the buttons of pop-up message boxes. The tests need to drive the window and its pop-ups as a keyboard-only pupil would, so that this support is checked end to end.

Today the dialog answerer in the test helpers finds the open pop-up and clicks its "But1" or "But2" PictureButton, depending on the next queued answer, or yes when the queue is empty. clickOn sends a mouse click to a named child. Nothing sends keys through the path a real pupil uses. I'll give the answerer a byKeys flag, defaulting to false, that answers with Return for yes and Escape for no. The key goes to the focused widget if that widget sits in the pop-up's window, and otherwise to the pop-up itself, so the pop-up's own handling decides the outcome. That also checks that the pop-up's default and escape buttons are wired right, which a click on a named button would skip.

Next I'll add pressKeys, which takes a comma-separated string in QKeySequence syntax such as "Tab, Shift+Tab, Alt+Right, Ctrl+S". For each part it sends the key to the window's current focus widget, or to the window when nothing has focus. Keys go one at a time and focus is re-read after each, because Tab or Enter moves it. Blank parts are skipped. A part that does not parse to exactly one key combination fails with that text, so a typo in a data row is reported rather than silently dropped. The data-driven tests then pin down where focus ends up and which question is shown.